The panel's cameras file has to be the one installers choose, and a bad or odd cameras file must never keep the panel from starting. Installers need a `--cameras PATH` option, defaulting to /etc/kdx/cameras. An empty or missing value should be refused at startup. When the file has a bad line, such as a camera id outside 1 to 7, the panel should report the file, the line number and the reason on stderr, and keep going with everything else in the file. When the path is not a regular file, the panel should say so and leave every camera on the serial line.

The panel already routes VISCA packets to network cameras over UDP and TCP, and the existing tests exercise that in-process. The mapping from camera ids to transports comes from a cameras file, but I see no way for an installer to choose which file. I also have no assurance that a malformed file or a strange path leaves the panel running. This matters because installers edit that file by hand. One typo, or a path pointing at a FIFO or device, should cost one camera at most, never the whole panel.

On the parsing side I am adding a `--cameras` option to `parseOptions` in app/options.h. It accepts both the separate-argument and the `=` forms, and fills `Options::cameras` and a `camerasGiven` flag. The flag lets startup tell the default /etc/kdx/cameras apart from a path the installer named. Probably an absent default file stays quiet while an absent named file is worth a report; that still needs a look when I wire up the loader. An empty value and a trailing `--cameras` with nothing after it should both give `ParseResult::ExitError` with a one-line refusal on stderr. The data-driven `camerasOption` test covers all five cases and captures stderr so the refusals do not clutter the output.

The harder part is the loader's behaviour at startup. A bad line is reported in the form "kdx: cameras PATH:LINE: camera id must be 1 to 7, not '9'", and that line is skipped. The other lines still apply, so camera 3 goes to UDP and the remaining ids stay on the serial line. For the FIFO, opening it for reading would block until a writer appears, which would hang startup. So the loader must check that the path is a regular file before opening it. If it is not, it reports "not a regular file; every camera on the line" and falls back to all seven cameras on the line. The exact report strings matter because the test matches them as whole stderr lines.

I am choosing a test against the real binary over another in-process fixture test. The claim is about the program as installers run it: argument parsing, reading the file, startup and the initial state push all together. That test runs the binary named by `KDX_BINARY` with `--simulate`, an offscreen platform and a temporary home, and skips when the variable is unset. The build or CI will need to export that variable, which still needs a look.

The test reads the "VISCA stream on /dev/pts/N" line from stdout and opens that pty non-blocking. It collects packets until it sees one addressed to 0x87, capped at 100 polls of 100 ms each. That cap is a bound, not a timing assumption. With the good file it expects 0x81, 0x82 and 0x84 through 0x87 on the line, with 0x83 absent. The UDP camera on port `cam.port` must receive a packet whose first byte is 0x81. With the FIFO it expects all of 0x81 through 0x87 on the line.

In both runs the process must still be running before it is killed, and stderr must contain the expected report line. Because the state push reaches camera 7 last, waiting for 0x87 means the whole push has arrived before I compare the set of cameras seen. The new headers, fcntl, sys/stat and set, cover the raw open, the mkfifo call and the seen-set.